The endless-input test, where every note-reading command must stop at the reader's limit on /dev/zero or a `yes` pipe, fails under AddressSanitizer builds. It caps memory with `ulimit -v 1500000`. AddressSanitizer reserves a huge amount of address space at start-up, so that cap stops the binary before it reads anything. The test should still run under a memory cap far below what reading the input whole would take, and it should pass in both sanitized and normal builds.

Today EntradaSemFimParaNoLimite puts "ulimit -v 1500000; " in front of each command line before handing it to testsupport::ExecutarComando. For each command, it expects exit code 1 and the message "passa de 67108864 bytes, o limite do leitor". Under AddressSanitizer the shadow-memory reservation alone is far larger than that address-space cap. So the process dies at start-up for a reason that has nothing to do with the reader, and the expected message never appears. I can't drop the cap, because then the test would no longer show that the reader stops early instead of slurping the stream. Under ASan I use its own resident-memory cap, hard_rss_limit_mb=1500, which is about the same budget. I append it to any existing ASAN_OPTIONS so options the runner already sets are kept.

To detect ASan I check __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang. The __has_feature test goes in its own nested #if, because compilers without the macro can't parse it inline. I keep the prefix in one constant chosen at compile time, and the loop body puts that constant in place of the literal. The assertions stay the same: exit code 1 and the limit message, for both /dev/zero and `yes |`, for every command, with a PFX for assinar and preparar.

A clean ASan run may also flag other problems. One is OpenSSL providers that are loaded and never unloaded. Another is a test fixture whose length runs past the bytes it should hold. Those need separate fixes.